The Settings.set fuzz harness has no limit of its own on processor time per input. A slow, for example quadratic, path in reading or writing the settings text stays hidden unless it hits the fuzzer's global timeout. Each input should get a time allowance that grows with its size, like the other fuzz harnesses.

Right now LLVMFuzzerTestOneInput turns the bytes into text and reads it with settingLinesFromText. It writes the lines back with settingsText, reads them again and checks the separate window's place. Nothing limits how long one input may take. I am giving the other harnesses the shared fuzz_support::ProcessorBudget, made once at the top of the entry point from the input size. I want this one to match, so a run that costs too much for its input length is reported as a finding instead of just slowing the fuzzer.

I construct the budget first, before any parsing. That way it covers the whole call, including the round trip and the place checks. The Velomenu harness needs a larger floor because a few bytes can declare a large bitmap count. Here the work should follow the text length, so I expect the default arguments to fit. I still need to check that the written text and the second read grow only in proportion to the input. A useful test: an ordinary settings file of modest size finishes well inside the allowance, and a long run of lines does not trip it.